The computer opponent must never act on what it cannot see, and that includes the order of a freshly shuffled stock once the pile has been turned with shuffling switched on. Our twin-table tests already cover ordinary play, but nothing checks the moment of a shuffled turn. The computer watched the pile being turned, yet the new stock order is hidden from it. We want, for both the strong and the fixed computer, proof that two tables differing only in how the turned pile was shuffled get the same laid cards and draws, until the computer draws a card itself.

The existing TwinGames test asks whether tables that look alike to the computer get alike moves, and it counts how many piles were turned after shuffling was on. It never isolates the turn itself. That is the place where a leak would most likely hide. After the turn, the computer knows exactly which cards went into the stock, because it saw them on the pile, but it cannot know their order. If its search sampled the real stock order, or if its behaviour shifted with the shuffle, that would be cheating that no current test catches.

The hard part is the random stream. With one generator behind both the shuffle and the strong computer's seeds, a different shuffle would also shift the seeds the computer gets, and its moves could differ for innocent reasons. So I want a RandomSource that splits the two. Shuffles ask for a number at most the size of the deck. The computer's seeds are probably asked over the whole 32-bit range, the way the duel bench asks Random(0xFFFFFFFFu). I send any n above rules::kCards to a shared StandardRandom with a fixed seed, and everything else to a generator seeded per twin. Only the shuffle then differs between twins.

The table should sit just before a shuffled turn. The player gets 4 cards, the computer 6, the stock keeps a single card, and the rest lies on the pile. The pile's top must not be a queen, an ace, a seven or the king of spades. Otherwise the player's first draw would run into a suit to follow, a skip or a draw penalty. I swap the first harmless card from index 11 onward to the end. I set compulsory off so the computer really has a choice between laying and drawing. Over 24 layouts I vary returntogame, kingofspades and playforpoints by the low bits, and each layout gets its own std::mt19937 deck.

Each step calls DrawCommand: the player draws from the new stock, and the computer answers. I record the pile's names and the computer's hand size. When pileSize drops for the first time, I keep the stock names, so I can later count that twins really got different stocks. A second drop means a second turn or a new deal, and the trail stops there. It also stops once the computer's hand grows, because from then on it may have seen a card the twins hold apart. It also stops at 30 entries. The first shuffle's trail is the reference, and the others must equal it exactly.

Two guards keep the test from passing trivially. differentStocks must exceed 40, so the twins' turned piles did not come out alike. compared must exceed 100 entries, so the comparison covers real play and not trails that end at once. Three shuffles per layout across 24 layouts give enough room for both.

Nothing outside the test file needs to change for this check, beyond the testing helpers it already uses: LayOutTable, StockNames, PileNames and AsList. I still need to confirm that the strong computer's seed requests really exceed kCards, because the split depends on that. I instantiate the suite for kComputerStrong and kComputerFixed, with readable names, the same way TwinGames does.